When no program has the tap panel's side of the port open, the meter goes unpolled, so nothing gets published. The tap should be able to poll the meter on its own at a chosen interval, or never. It should use the right command and speed for older or newer meter firmware.

applySetting maps "name = value" settings onto TapOptions. It uses sim::parseWholeNumber for numeric keys such as heartbeat and parseYesNo for insecure, and each key sets its own error text. I need two more keys, "alone-poll" and "generation". main uses them to build the polling it hands to the Relay: ";P?" at B38400 for Older and "P" at B115200 otherwise. For alone-poll I accept 0 to 60000 ms. Anything from 1 to 19 is refused, because polling faster than a reply can arrive would only pile polls up at the meter. That limit goes in a comment. The error text names both 0 (never) and the range 20 to 60000.

For generation I use sim::generationByName and treat an empty result as a failure. I keep o.generation through value_or so a bad name leaves the default alone. The help text needs the two options with their defaults, and the two option fields probably need defaults as well. Tests should check that 0, 20 and 60000 pass, and that 19 and 60001 fail. They should also check that "older" and "newer" parse and that any other name fails with the message and leaves the generation unchanged.